Textures are not downloaded yet, so the OpenGL engine draws all geometry untextured in its material colours. Textures should actually appear. Dropping the last reference to a texture that owns a GL name must not leak that name, even when it happens on another thread or outlives its engine.

Right now the Texture destructor is defaulted, and nothing ever gives a texture an engine name. Once the engine starts creating texture objects, destroying a texture has to free its name. A texture can die on any thread, though, and glDeleteTextures only works on the thread that holds the right context. So the destructor should not call GL at all. Instead it hands m_EngineTexture, together with m_EngineOwner, to Internal::ListReleasedTexture whenever the name is non-zero. The owning engine then drains that list on its own thread, in ClearBuffers and UnloadTextures. The owner id matters because a texture can outlive its engine or be drawn by a different one. That engine must not delete a name that belongs to another context.

This file also holds the counter behind GetTextureThreadJobs. It is an atomic read with acquire ordering, and the engine checks it so it starts no load while a thread job is running. For now nothing in this file increments the counter. Tests should check three things. A texture with name 0 lists nothing. A named texture destroyed on a worker thread is deleted by its own engine at the next ClearBuffers. A name owned by another engine is left alone. Someone still needs to check that the release list is safe to use during shutdown.